Pasting a very long text into a note freezes the editor for a noticeable time once the paste has been inserted, because the view jumps to the cursor at the end of the paste. The paste should return quickly. The view should still end up showing the cursor after the pasted text once the editor has caught up. Switching to another note in the meantime must not yank that note's view around.

In `insertDelta`, a long paste temporarily changes the document's page size so Qt can lay the text out in steps. Afterwards the code restores the page size and calls `setTextCursor(cursor)` unconditionally. Setting the cursor makes the editor show it right away, and finding where it is forces every line before it to be laid out at once, which is exactly the work the stepwise layout was meant to spread out. However, the paste was inserted at the editor's own cursor, so that cursor has probably already moved past the pasted text along with it. When `textCursor().position()` equals `cursor.position()`, I can skip the call. If the positions differ, I still set the cursor as before, and a short paste keeps the old path unchanged.

The cursor still needs to come into view. I will add a repeating 30 ms timer, `m_followCursorTimer`. Each time it fires, it checks whether the cursor block's layout has any lines yet. Once it does, the timer stops and calls `ensureCursorVisible()`, which is cheap by then. `loadNote` must stop this timer so a pending follow doesn't act on a freshly loaded note. The header gets the new member. The long-paste test currently passes -1 as the expected cursor position. It should instead pin the exact position after the pasted lines, before "cd", so that skipping `setTextCursor` is shown not to lose the cursor's place. The test should also still check that the cursor's block gets a real bounding rect.